Test fixtures in this suite each carry their own helper for typing a string into the focused control, with a tab sent as the Tab key, either all at once or pumped key by key. New Tab tests elsewhere need the same typing, so it should live in one shared place that every fixture uses.

This fixture has a protected Type(Text, Fast). It walks the characters, sends '\t' as VK_TAB through the simulator and everything else through TypeText. When Fast is false it pumps the UI after each key, and it always pumps once at the end. Fast stands for a scanner-style burst where every key arrives before the event queue runs. The in-place editor's Tab handling is changing: an unclaimed Tab now goes to the dialog manager and moves focus on. So other test files will want the same way to type text that contains tabs, and a copy per fixture would drift.

I move the body unchanged into a shared inline TypeKeys next to TypeKeyByKey in the common test-support header. That header then needs VirtualKeys.h for VK_TAB. I keep Type here as a one-line forward so that TypeAndStore and the existing tests in this fixture stay as they are. The behaviour has to stay identical, including the final Pump when Fast is true.